The runner program quietly accepts nonsensical combinations of its output options: an out-of-range picture scale, an agent snapshot interval that isn't a multiple of 100, births or checkpoint options with no output directory, and bad video settings. These should be refused up front with a clear message, exit status 2, and nothing written.

The refused-command-line test is table-driven. Each row pairs an argument list with a fragment that must appear in the error, and the loop checks for exit status 2 and that nothing was written. It already covers --grid, --vary, --job and --out conflicts. The newer options for picture scale, agent snapshots, births, checkpoints and video probably get little validation in the argument parser, which still needs a look. So I'll add the checks there and pin them with new rows. I'll include a hint in each message, such as "1 to 8", "multiple of 100", ".mp4" or "file name", so the user knows what to fix.

The edge cases I want covered are these. A picture scale of 9 must be refused, and together with --plot so the scale really applies. The agents interval 150 must be refused. --births and --keep-checkpoints need --out, and --keep-checkpoints with --out still needs --checkpoint-every. The video name must end in .mp4 and be a bare file name, with no subdirectory. --video-every needs --video. A video interval of 50 over 20 steps yields no frame and must be refused.